A bill made at the counter lands in the bill list without the member's name. Its lines also stay hidden until the operator does something else, both after adding and after editing a bill. After saving, the operator should see the new bill with its member name and its lines right away.

Today TConsumeList::NewBill fills in the bill's card id, operator and times, but leaves MemberName empty. So the saved row's MemberName column comes out blank, even though the member is right there when the bill is built. The simplest fix is to copy member.Name in NewBill along with CardId. This is probably better than looking the name up from the card later, because that would mean another query and would only work after the save. The lines pane is a separate problem. The ConsumeAddAction1 and ConsumeEditAction1 handlers only refresh the member summary, so I also call ShowBillLines(true) there, and the lines appear as soon as the bill is added or edited.

For tests, the lists test should check that a new bill carries the member's name. The keyboard-only counter flow test should then check that the saved bill's MemberName field in BillList equals member.Name. It should also check that BillLines holds the bill's two lines right after saving. Without the ShowBillLines call, that second check is the one that fails.